The client provider keeps a precomputed path and answer-reading frames for each operation in its table, but finds them through pointer arithmetic on the table's storage. It checks whether a descriptor pointer falls inside the table's contiguous array and then subtracts to get an index. This is fragile: it assumes the table keeps its descriptors in one contiguous array, and it uses ordered pointer comparison to decide membership. Lookup should go by the descriptor the table's own lookup returns. Calls to operations of other tables should still work with a path built on the spot.

Today the constructor fills two parallel vectors, `frames_` and `paths_`, in the table's order. On each call, `PlaceOf` takes the descriptor that `operations_.Find` returns. It uses `std::less` to test whether that pointer lies between `all.data()` and `all.data() + all.size()`. If it does, it returns the offset; otherwise it returns `all.size()`, and a null descriptor also gets `all.size()`. The call site then branches on `at < paths_.size()` to pick the stored path or one built from the interface and operation names. The frames are set only when the index is in range.

This ties membership to the layout of `operations()`. It only works while that returns something with a `.data()` over contiguous storage. Two things have to agree: the offset math and the two vectors' order. I'd rather key directly on the descriptor pointer. Find probably hands back a pointer into the table's own storage, so an `unordered_map` keyed by `OperationDescriptor const*` gives the same answer without any range reasoning. I still need to confirm that Find returns exactly those element addresses and not copies. Merging path and frames into one `Entry` struct also removes the two-vector bookkeeping.

The call path becomes a single `find`. On a hit, `target.path` views the entry's stored string and `target.frames` takes its shared frames. On a miss, including a null descriptor, I build the path into a local `std::string` that outlives `StartCall`. `target.path` points at it, and the frames stay unset as before. Since the local string is declared before the branch, the view stays valid for the call, matching the old lifetime handling. Emplacing on a pointer key can't collide unless the table lists the same descriptor twice, which it shouldn't. The includes change too: `<functional>` is no longer needed, and `<memory>`, `<string>` and `<unordered_map>` come in.

A test should pin down three things. First, calling an operation of the provider's own table uses the precomputed path and that operation's own frames. Second, an operation the table doesn't hold is still sent to the path built from the interface and operation names, with no frames. Third, a missing method, where the operation name falls back to `kNone`, takes the same fallback path.